Each way the archive reader refuses a file is checked twice, in two tests: one feeds it cut or foreign files and checks the message, the other feeds it almost the same files again and checks only the error kind. The two lists have already drifted apart. The empty file's kind is never checked, and the laced-frames refusal's message is never checked. I want one place where each refusal is checked for both its message and its kind. A caller tells failures apart by kind, and a person reads the message, so a case that checks only one of them can hide a regression in the other.

Right now RefusesWhatIsNoMatroskaFileAndCutHeaders writes a good archive, then rewrites the temp file with various byte strings. Its lambda, failure_for, returns only the text of the exception thrown when the file is opened with FileReader and read with read_archive. Further down, FailuresCarryTheirKind writes its own archive and rebuilds nearly the same inputs: the RIFF header, the "matroskb" DocType, cuts at 30 and 40 bytes, and cuts at tracks_pos and tracks_pos + 10. It checks those with failure_kind. It also adds two cases of its own: the laced-frames file and two files that cannot be opened.

The problem is the duplication. Neither test covers the full set. The empty Bytes{} case gets a message check but no kind check. The laced block gets a kind check but no message check. If someone adds a new refusal, they have to remember to put it in both places, and that has already failed once.

I'll merge the two tests into the first one. Its lambda becomes expect_failure. It takes the content, the expected message and the expected kind, and builds a single read closure. Both failure_of and failure_kind run that closure, so both checks read exactly the same bytes. The kind check streams the message on failure, so a wrong kind says which case it came from. I'll add two short local constants, kNotArchive and kDamaged, so the calls stay on a line or two. The first two cases and the DocType case expect not_archive. The header cut, the missing Segment and the two Tracks cuts expect damaged. I'm not keeping two parallel tests with a shared input table, because one call per case that states its message and kind side by side is easier to read and cannot drift.

The laced case now needs its message pinned down: "MKV reader: the block at byte N holds laced frames, which an FFV1 track does not use", with kind unsupported. N has to match the byte the reader reports. The laced SimpleBlock is probably the last element in what hand_made_file builds, so I count back from the end: laced_file.size() - 9. The 9 should be the block element's id, size and 7-byte payload. I still need to confirm that the reader reports the element's start and not its payload's start, and that hand_made_file appends nothing after the cluster. If either of those is wrong, the offset is wrong.

The two unopenable files, a missing ".none" path and the temp directory itself, stay as kind-only checks with io. Their messages probably include the path and system error text, which I don't want the test to depend on. After the merge, FailuresCarryTheirKind has nothing left to cover, so I'll delete it along with its separate "kinds.mkv" temp file. The io cases run after the last expect_failure call. Only the ".none" case depends on the temp path, and it doesn't care what the file contained.

In the end the test should pin down, for each input: the exact message, except for the files that cannot be opened, including the computed byte offsets for the Tracks cut and the laced block; and the kind, which is not_archive for foreign files, damaged for cut ones, unsupported for an intact file KEST does not read, and io for files that cannot be opened. This goes alongside the wider check of the Segment's child order in the layout comparison elsewhere, but this test itself only checks refusals.